Several tests open the run log and then carry on without checking whether the open worked. If it fails, the later log assertions fail with confusing messages that point nowhere near the real cause, or they quietly test nothing. The tests should stop at once, with a clear failure, when the log or setup step does not succeed.

In these database tests I build a RunState and call run.log.open with pellow_testing::kLogPath. I then assert on logEntries().back() or on run.log.errorSummaryList(). The open call returns a value, which I read as 0 on success, and today nothing looks at it. If the log path cannot be opened, the next failures blame openDBAtPath or the message text, when the real fault is the test setup. It is also unclear whether logEntries() on an empty log is safe, so going on after a failed open is a poor idea.

I use ASSERT_EQ against 0 rather than EXPECT_EQ so the test body stops before it touches the log. The same kind of call appears in the other test files, and it should be treated the same way. The fixture constructor can only use EXPECT_EQ, because gtest's ASSERT cannot run in a constructor. The benchmark Machine helper is not a test, so it should throw instead. Calls to setWorkingFolder whose result is also ignored get the same check. No new test is needed. The check itself pins down that setup succeeded.